Plain text pulled out of real-world RTF is wrong in several ways. Header, footer, footnote and annotation groups written without `\*` leak into the body. Table cells run together ("1:1Cell") because cells, rows and sections add no separators. Control words that start with a capital (`\Par`, `\ApplyBrkRules`) spill their trailing letters into the text. Fonts whose character set has no decoder lose their text entirely. `\ansicpg` is ignored, so Cyrillic comes out as Latin-1. Symbol-font bullets come out as "·". The extracted text should read the way the document does.

Today the reader treats only `\*` groups and a few known destinations as non-text. So `{\header page x}` yields "page x". `\cell`, `\row` and `\sect` do nothing visible, so adjacent cells concatenate. On the lexer side, a backslash followed by a capital becomes a control symbol: `\Par` is read as `\P` plus the text "ar". Any NUL in the text goes through unfiltered, and I still need to check exactly where it ends up. The font-encoding logic has its own gaps. A font whose `\fcharset` has no decoder produces nothing, so `\f5\'e9x` currently gives an empty string. `\ansicpg` is never consulted, so `\'d3` decodes as 1252 "Ó" instead of 1251 "У". The Symbol font (`\fcharset2`) goes through an ordinary code page, which turns its bullet at 0xB7 into a middle dot.

Headers, footers, footnotes and annotations are classic destinations that older writers emit without `\*`. The simplest fix is to list them in the word table as consumed groups, alongside `\fldinst` and `\nonesttables`. Dropping `\nonesttables` matters because its text duplicates the nested table content. For tables, I'd rather not model cells. Mapping `\cell`/`\nestcell` to a tab and `\row`/`\nestrow`/`\sect` to a paragraph end keeps the plain-text view readable without a table structure in the events. The capital-letter problem belongs in the lexer, which should accept any ASCII letter as the start of a word. The lexer tests then need to change too: `\Par` becomes one control word, while `\1` and `\:` stay control symbols.

For encodings, I want one place that decides the encoding of a font's text rather than scattering checks. The rules are these:
- A font with no charset, or with a set that has no decoder, falls back to the document encoding.
- Sets 0 and 1 take the `\ansicpg` code page when that code page has a decoder.
- Set 2 uses a dedicated Symbol table.
- Anything else keeps its own set.

This means `\ansicpg` must not override an explicit non-ANSI set, so `fcharset238` still gives "ą". An `\ansicpg99999` with no decoder must leave 1252 in place. The Symbol table should also cover the U+F0xx private-use code points that `\u` produces (for example `\u-3913?`), probably by mapping the low byte through the same table.

Several edge cases need tests:
- A `\footnote` containing `{\chftn}` and `\par` must vanish entirely, leaving "abc" from the surrounding text.
- `\fcharset255` and `\fcharset256` under `\ansi` must both fall back to 1252.
- Under `\mac`, a set without a decoder must decode Mac Roman (`\'8e` → "é").
- A NUL both in raw text and as a `\u0` value must be dropped.

The reader tests should pin each of these to exact output strings, using the pilcrow form for paragraph ends. They should also invert the two old expectations that encoded the bugs: the header text and the empty result for a font without a decoder.